The Folder Hogs finder does nothing today: its menu entry is an empty stub. It needs a real window that walks folders with its own collection and limits. That walk should still report progress through the scan session and stop when the user presses Abort, just as ordinary walks do.

Right now ScanSession::walk is the only way to run a walk under the session. It creates a StopToken, points stop_ at it, syncs the abort flag, then builds a TreeWalk with the caller's options and sink, with the session itself as the WalkProgress. After scanTargets it syncs again and clears stop_. The TreeWalk setup is fixed inside that method. The folder-hog window wants to drive its own walk, probably with its own TreeWalk setup or sink, and to gather per-folder counts through the new folderListed callback. It still needs the same progress reporting and abort wiring.

I am splitting the token and abort bookkeeping into a run method that takes a job and hands it the session as WalkProgress plus the StopToken. walk becomes a thin caller of run. I prefer this to adding more parameters to walk, because each finder can then shape its own walk. The order must stay the same: sync before the job, sync after it, then clear stop_, so a full collection still stops the walk the way Abort does. A test should check that walk returns the same summary as before, and that Abort raised during a run job is seen through the token.